The icon reader's tests leave several cases unchecked, and each hides a plausible mistake. Small non-square images that get doubled, and sizes that do not divide 32, are not checked for placement and fill. Non-square cursors are not checked for centring or for where their hot spot ends up. The PNG colour-key test picks a transparent value that may be zero, so a key read at the wrong bit depth would still pass. Modules whose resource directory spans many more file blocks than the reader keeps are untested when read from disk. I want all four covered.

The existing icon-size test covers one wide image, a 64 by 32 in a 32 icon, which is halved and centred with transparent bands. It does not cover the other direction: a small image that is enlarged. I want a 16 by 8 image to be doubled to 32 by 16 and centred. That means rows 8 through 23 are the image's colour and rows 7 and 24 are transparent, which pins down both the factor and the offset. A 12 by 12 image can't be enlarged by a whole factor to 32, so it has to be scaled to fill the icon. Checking the two opposite corners, (0,0) and (31,31), catches a result that is centred but too small.

In the PNG test, for colour types other than 3, the tRNS key is built from samples[0]. That first sample may well be zero, and zero is the same at every bit depth. So a decoder that compares the key without matching it to the image's depth would still agree with the toolkit's decoder. Taking the key from samples[1], the second row's first pixel, gives a value that is probably non-zero, so the depth handling actually matters. The comment has to say why that pixel is chosen, so nobody moves it back to the first one.

Cursors currently have only a square case checked for their hot spot. A non-square cursor is fitted and centred like an icon, so its hot spot must be scaled and then shifted by the same offset. For a 64 by 32 cursor with its hot spot at (40,20), halving gives (20,10), and centring 16 rows in 32 adds 8, so the result is (20,18). The tall mirror case, 32 by 64 with its hot spot at (20,40), gives (18,20). I loop over both orientations and rewrite the same temporary file with trunc, so no leftover bytes remain from the earlier, larger cursor.

The PE test with hundreds of groups builds its bytes in memory. A module read from a file goes through a reader that keeps only a limited number of blocks. I want 2500 groups, which gives a resource directory of roughly 240 KiB. That is far more blocks than the reader keeps, while the section table in the first block has to stay available throughout. If a block that is still in use can be evicted or reused, this is where it would show. The module is written into a QTemporaryDir and opened with IconSource::open. The test checks the count, then the centre colours of the first and last icons. The colour function varies with the index so that neighbouring icons differ; it also tells every icon apart.

I am writing these cases as expectations about behaviour. The reader's fitting, cursor, PNG and block-caching code still needs a look to see whether any of them fails today; if one does, that code has to be fixed alongside the test.

The numbers in the new tests come straight from the geometry: the band edges at 8 and 24, the hot spots (20,18) and (18,20), and the count of 2500. I check pixels just inside and just outside each edge, so an off-by-one shift is caught.